The tool's bitmap mode (-B) can convert GAF archives one at a time, but I want to name several at once with a pattern such as "*.GAF" and get every archive's bitmaps from a single run. The round-trip test should prove this, so that batch conversion yields the same files as converting each archive separately.

Today RoundTripThroughBitmapMode moves S.GAF, T.GAF and BIG.GAF into the back directory one by one. For each it runs -B on that one name and then deletes the archive, so FilesIn(back.path) ends up holding only bitmaps. Those are compared with the bitmaps that -B made in the original directory, after erasing a.gaf there. That checks one archive per invocation and never checks a pattern. I want to move all three archives first and then run -B once with "*.GAF". The pattern is passed as a plain argument, probably with no shell in between, so the tool itself has to match it.

The archives now stay in back, so I erase all four archive names, a.gaf included, from both maps before comparing. Erasing a missing name is harmless. The size check of 4 + 2 + 4 bitmaps stays. It pins how many bitmaps the original directory holds, and comparing the two maps then shows that one run over three archives makes every bitmap and that nothing from one archive overwrites or drops another's output.